The preset reader has to refuse a preset file whose bytes are not valid UTF-8, for example one that ends partway through a multi-byte character. It should not half-read such a file. Valid files must still load, including those that start with a UTF-8 byte-order mark.

The decoding path behind PresetDocument::fromBytes and PresetParser::readPreset probably takes a lead byte's declared sequence length on trust. If the file ends right after such a byte, the decoder may look past the buffer or produce garbage characters instead of stopping. I want the whole document rejected, so that readPreset returns a tree equivalent to the defaults. That matches what the deeply-nested test expects from a refused document, though I still need to confirm that path returns defaults the same way. I prefer refusing the file over silently substituting replacement characters, because a preset with damaged text is not one I can trust key by key.

The decoder needs to check continuation bytes and the remaining length before it consumes a sequence. I need to confirm whether that check belongs in fromBytes or in the parser. It must not reject a leading BOM (EF BB BF), which is valid UTF-8 and should be skipped. The test feeds a document ending in a lone 0xF8 and expects defaults. A second, well-formed document with a BOM must still parse DryWet as "5" with the same parser instance, which also shows that the earlier refusal leaves no stale state behind.